The switch DoS code still exposes chip-level DoS set/get entry points and a per-type driver code table, and a comment claims the chip's own services are tried first. No chip in this family has DoS services, so these entry points mislead callers and readers. The field entries should be the only documented and available way to program DoS types.

Today dos_route_set checks soc_feature_field, returns DXP_E_UNAVAIL when it is missing, and otherwise calls dxp_tarn_switch_dos_fp_set with port -1, meaning all ports. It never consults the driver path, even though its comment says the driver route comes first where the chip offers it. Separately, dxp_tarn_switch_dos_drv_set and dxp_tarn_switch_dos_drv_get use dos_drv_code, which maps six DoS types to small numeric codes and returns 0 for the rest. They return DXP_E_UNAVAIL for unmapped types, and the set side does the same for MinTcpHdrSize. Mapped types are forwarded to services(unit)->unavail144 or unavail145. Those names are unclear, but they probably report "unavailable" too. So the code table and both functions give the impression of a hardware path that does not exist.

I considered wiring the driver route into dos_route_set as its comment describes. That would add a branch that can never succeed on any chip of the family. Instead I will delete dos_drv_code, both drv functions and their header declarations, and rewrite the comment to say the field entries realise every DoS type. dos_route_get probably follows the same field-entry path, but it needs a look.

I still have to search the project for other callers of the drv functions, and for other users of unavail144 and unavail145. A test should pin down two things. First, without soc_feature_field, dos_route_set returns DXP_E_UNAVAIL. Second, with it, each DoS type, including the previously mapped ones, reaches the field-entry implementation with port -1.